Playing the song from the sheets, and finding a place for it, should use what the sheets show right now, even when the shown frame has not been stored. Today the place is searched for an older copy of the song, so the place found can differ from the song that is then encoded and played. None of these actions should change the document's stored frames just to run.

In playableSheets, when no place is known yet, findPlace gets doc.frames. That store only picks up the shown frame when storeShownFrame runs, and that call sits inside prepareSong, which comes after the search. So the place is chosen for stale content, and then a different song is encoded at that offset. placesOfEncodedSong also reads doc.frames, which is only correct because prepareSong happened to store the frame first. The findPlace(Document&) wrapper and prepareSong also write to doc.frames as a side effect of a lookup or an encode.

I could call storeShownFrame at the top of playableSheets, but that keeps the side effect and relies on call order. Instead I will pass songFrames(doc.sheets, doc.frames), which combines the sheets with the store and does not write to either. findPlace and encodeSong take that type, placesOfEncodedSong probably needs the same change (still to check), and the storeShownFrame calls can go. The round-trip test's ReadSong should keep its sheets and an empty store rather than storing the frame. A test should edit the shown frame without storing it, play with no address, and check three things: the place matches what Find place reports, the places match what Create Code encodes, and doc.frames is left as it was.